Today the YUV row kernels and the host's same-size blend row each pick their SIMD form with their own hand-written ladder of CPU checks. They expose the AVX2 and AVX-512 forms as possibly-null pointers, and the tests rebuild that ladder a second way. So the tests can silently skip and never check that the chosen kernel is the one the processor should get. I want one shared way for these kernels to list the forms this machine can run and to pick the fastest. HZ_DISABLE_FAST_PATHS=1 must still force the portable form. Tests should cover every runnable form and confirm the choice.

Right now ChosenYuvRows runs a lambda once. It returns cYuvRowsPortable when hz::FastPathsDisabled(), then tries *cYuvRowsAvx512 if that pointer is set and hz::ProcessorHasAvx512Bw() holds, then *cYuvRowsAvx2 the same way, and falls back to portable. ChosenBlendRowSameSize has the same shape with an extra SSE2 step. Each test builds its own list of forms from those pointers and CPU checks. The YUV test skips when no SIMD form is present, so a build that drops the AVX2 object still passes green.

I'm moving both files to the shared helpers in platform/types/FastPaths.h, hz::RunnableKernels and hz::ChosenKernel. Each kernel family gets a table of name, required CPU feature bits and kernel. The portable entry needs 0 and comes first. The x86 entries sit behind HZ_X86_KERNELS, ordered slowest to fastest. RunnableYuvRows filters that table once into a static vector, and ChosenYuvRows takes ChosenKernel(...).kernel from it. That probably means the last entry, or the portable one when fast paths are off. A shared table beats patching each ladder: the header can declare cYuvRowsAvx2 and cYuvRowsAvx512 as plain objects built only on x86, not nullable pointers, and the tests iterate the exact list production chooses from. The header now needs <vector> and FastPaths.h, so the source no longer includes FastPaths.h itself.

Some things have to change alongside this. The header comments drop the note about HZ_DISABLE_FAST_PATHS; the helper now owns that behaviour. The tests destructure three fields instead of two. I'm also renaming the k-prefixed shift constants to c-prefixed ones here and in the shared row code. The tests should pin down four things. Portable must come first. On x86-64 with AVX2 there must be more than one form. The blend test can insist on that unconditionally, since every x86-64 has SSE2. Finally, the chosen kernel must equal the front entry when fast paths are disabled and the back entry otherwise.